Exported glTF trees look wrong in ordinary viewers. The wind data goes out as COLOR_0, and viewers multiply the base colour by it, so every tree comes out tinted. The bark uses one repeat for the whole layer, so it stretches on thick trunks and crowds on thin twigs, and it has no surface relief. I want the wind weights kept in their own attribute, with the vertex colour written only when the options ask for it. I also want bark coordinates that follow each tube's own size, and a bark normal map that lights correctly.

Today the glTF collector adds a wind colour on every primitive whose layer holds "RM_range" or "RM_thick". The colour is red for range, green for thickness and blue at 0. It goes in COLOR_0 because some tools drop custom attributes but keep vertex colours. The catch is that glTF viewers multiply the base colour by COLOR_0, so with wind_colours on by default in the prepared mesh the tree is always tinted. The range and thickness weights themselves already stand in the record as _RM_RANGE and _RM_THICK, but shaders may want them as one normalised pair.

My plan is to always write a vec2 _WIND made from wind_weights on those primitives. COLOR_0 becomes opt-in: it carries the same pair with 0 as the third component, and the prepared mesh's default flips to false. In the Plan I split the old colours flag into wind and colours. range_at and thick_at still point into the source record, and a missing map still gives 0. I keep the weights in a custom attribute rather than packing them into some other standard slot, because any standard slot a viewer reads would distort the look again.

For the bark, a single bark_repeat cannot suit a trunk and a twig at once. The prepared mesh will instead carry BarkCoordinates for the layer, where u runs around each tube and t runs along it, measured in that tube's own circumferences. Woody surfaces get these as TEXCOORD_1, and the bark material reads them there. TEXCOORD_0 stays "RM_branch" so the modeller's own UVs survive. The leaf surface keeps "RM_all_leaves" in TEXCOORD_1. Like other texture coordinates, t is written as 1 - t.

Bark coordinates are per corner, not per point, because u has to break at the seam where a tube wraps around. That is why read_sources changes from taking a point and a polygon to taking a polygon and a corner index. A Source gains a bark flag so that it reads from bark_ instead of a MapView. The vertex dedup keyed by point probably still works, since it compares the whole source record, but I need to check that a seam point with two different u values really yields two vertices.

When the bark has a normal map (relief_), woody primitives also need a TANGENT. It can only be built after the triangles and their indices exist, so the Plan gets a tangents flag and add_tangents runs once collection is done. add_tangents sums the u and t directions over each vertex's triangles, weighted by area, and projects the result square to the normal. Its w is the handedness of t, and because t is stored flipped it has to undo that flip. Triangles with a near-zero texture determinant are skipped, and a vertex left with no usable direction takes any direction square to its normal.

Tests should check that COLOR_0 is absent by default and present when asked for, with the same values as _WIND. They should check that TEXCOORD_1 on woody primitives scales with each tube's circumference and is not one global repeat. TANGENT should appear only when the bark has relief, with unit xyz square to the normal and w equal to ±1 pointing toward growing t. The seam should get split vertices. The texture test should also confirm that the bark normal image tiles.